A save cannot be given up cleanly. When it fails or is cancelled partway through, there should be an ordinary way to drop it: the named file keeps its old contents (or is never created), and no temporary file is left behind. Today the only such path is the signal-time abandon. Loading should also cope with any file, however large or binary, in bounded memory. A line that is too short to hold the mode and filter columns should simply load nothing, without a fault. A file that is neither a regular file nor new should never be emptied.

Today a save has open, write and close calls, and `MemoryFileAbandon`, which is meant for a signal handler. There is no everyday call for an error or a cancel partway through. On the low level, `OpenDirectly` opens with `O_CREAT | O_TRUNC`, so the target is emptied the moment it is opened. Only the in-place path, with `emptying_pending`, waits for the first bytes. A save dropped after a direct open has therefore already destroyed the old contents.

I am adding `AbandonMemoryFileWriting` over a new `FileAbandonWrite`, and I am keeping the latter usable inside a signal handler so the two abandon paths can probably share it. The deferred emptying becomes one flag, `empty_before_writing`, which `OpenDirectly` sets and `OpenInPlace` now inherits by calling it. `EmptyIfDue` truncates only when `fstat` shows a regular file, because a device or FIFO has nothing to empty and `ftruncate` would fail on it. If `fstat` itself fails, it lets the write go on. Dropping `O_CREAT` means `OpenDirectly` no longer makes a file. I still need to check that every caller reaches it only for a name that already exists, and that new files come through the replacing path.

For reading, I am bounding a line at `kLineLimit` (4096) bytes or its line end, whichever comes first; the present reader probably grows without limit. Naming `kModeColumn` (22) and `kFilterColumn` (27) and taking fields through `Columns` (1-based, with anything past the end treated as absent) lets a short or cut-off line parse as false rather than fail in `substr`. Tests should check the following:
- an abandoned save leaves the old file byte-for-byte unchanged;
- an abandoned save of a new name creates nothing;
- no temporary file stays in the directory;
- an in-place target dropped before its first write is untouched;
- a FIFO or device target is written without truncation;
- a long run of bytes with no newline comes back in pieces of at most 4096;
- `Columns` behaves correctly at and past the end of a line.